The fault tests time each connection attempt and watch the UI thread's timer for long silences. Today a busy or shared machine can make a sound request look like a frozen UI, and a stalled UI could hide behind a slow machine. Nothing shows that the watch tells the two apart. I want a test proving it: a UI thread held for the device's time-out while a request completes has to fail on an idle machine and on a loaded one. A sound request, even a 10 MB reply, has to pass when the UI shares its processor with many busy programs.

The watch in this test file relies on FaultWatch, which counts ticks of a UI-thread timer and reports the longest gap. It is being reworked so that a gap leaves out the UI thread's run-queue wait, and so that the overall time limit applies to the program's own time, not the machine's. That rework needs a test of its own here, in both directions. The existing fault cases check that a sound or faulty device keeps the UI moving. None of them checks that load on the machine is filtered out, or that a real stall still shows through heavy load.

I plan a data-driven slot, watchJudgesTheProgramNotTheMachine, with three columns: fault, stall and load. load is a number of busy loops. A positive value spreads them over the machine, and a negative value packs that many onto the UI's own processor. The stall rows use an idle machine (0), a busy one (twice QThread::idealThreadCount()) and the UI's processor shared with 200 loops. The passing rows use the "big" fault, a 10 MB reply to GETADMIN, on the busy and the shared machine. To make the stall, I wrap the blocking hooks' Leave callback so that it calls the earlier Leave and then sleeps kTimeoutMs on the UI thread. A small RAII struct keeps the earlier hooks and puts them back in its destructor, so a failed QVERIFY cannot leak the stall into later tests. That is why the includes for chrono and thread come in, along with optional and the blocking header.

For the shared-processor rows I pin the UI thread with PinnedThread and check that Cpu() is non-negative before I give that processor to BusyLoops. The pin sits in an optional so the unpinned rows skip it. The pin and the loops live in an inner scope around ConnectWatched only, so the load ends before I check the result. Afterwards form->Connected must be true in every row, because the stall delays the completion and does not break it.

I call watch.Problems with minMs 0, because these rows check only the gap and the upper limit, not a minimum time. The maximum is kTimeoutMs + kMarginMs and the gap limit is kMaxGapMs. A stall row must report "the UI thread stood still", and I print the whole text on failure to help tuning. A sound row must report nothing. One edge case needs care: the wait figures from schedstat read 0 where the kernel does not keep them. The stall rows still hold there, but the loaded passing rows then depend on wall-clock time, and that may need a look on such kernels.